Without a window, kelvra-ascii can only send to or scan a single target. Operators want to poll every chamber of a lab, given by a lab file or by PORT:ADDRESS entries, from scripts or headless machines. Output should be one line or one JSON object per exchange, so that monitoring tools can read it.

Today CommandLineExchange holds what --send, --scan, --repeat, --interval and --timestamps ask for. command_line_exchange returns null unless --send or --scan was given, and in that case the tool opens its window. Polling several chambers exists only in the GUI, so a headless run has no way to reach a whole lab. I am adding two int flags to the struct. poll selects a run over the chambers that --chamber or --lab collected, which lab_options.h keeps. json switches that run's output to one JSON object per exchange. I keep the chamber list in lab_options rather than in the struct because the window reads --lab too.

The header comment on command_line_exchange has to list --poll alongside --send and --scan. The parser must return the exchange when poll is set. run_without_window must check poll before the repeat/timestamps branch, or it would fall into single-target polling. The help text needs the new usage lines and an output description. Tests should pin down three things. --poll alone yields a non-null exchange. --json without --poll leaves poll unset. repeat still defaults to running until interrupted under --poll.